The interrupted-update test that checks a resumed run fetches only the missing bytes can be thrown off. After a SIGINT, the stopped run may still record range requests for the big file. Those get counted as if the resumed run made them. The byte count should cover only the resumed run's requests, so the test checks what it claims.

At present RangeBytes walks every recorded request from index first onward. It sums the byte span of each range request for target_ and skips only the probe. The test passes in the request count taken before the resumed run. But a stopped run can still have connections open, and their range requests get recorded after that index, so they are counted too. The request index alone cannot tell the two runs apart. The connection number can, because connections are numbered in the order they were made. The resumed run's first request for update.json marks its first connection. Any request on an earlier connection belongs to the stopped run.

So I find the connection of the first update.json request at or after first. I then skip target requests on lower-numbered connections. If no manifest request turns up, start stays SIZE_MAX and the sum comes out zero. That is acceptable, since a resumed run always fetches the manifest. I give the method a new name, ResumedRangeBytes, drop first's default because it now has to point at a run, and state the connection rule in the header comment. SIZE_MAX needs <cstdint>. The test call is renamed to match.